When a radio read or write fails because of the serial port, the user gets two separate message boxes. The first says the port could not be opened, even when the cable was pulled from a port that was already open. The second is the operation's own failure text, which doesn't say why it failed. What's wanted is one failure message that names the real cause, so a lost port reads as lost rather than as unopenable, along with the port's name and the system's reason. The operation that owns the failure should tell it, together with what the failure means for the radio.

Right now the packet engine reports port trouble itself. Whenever a send fails, a resend fails, or a PortLost event arrives, TellPortFailure runs and puts up key PortOpenFailed plus the port's FailureDetail. After that the client gets OnSendFailed, or SendPacket returns false, and the radio operation shows its own failure text on top. So the user sees two boxes, and the first one always says "cannot be opened". That's wrong whenever Send finds the port already open and the write fails, and it's wrong for every PortLost event.

I'll change the engine so it only records the problem and no longer shows it. PortFailureText(key) builds the text from any key, and portProblem_ holds it, exposed through PortProblem(). Send clears that text at the start of each attempt. Inside the lambda I track whether the failure came from Open() or from a later step, and choose PortOpenFailed or PortLost to match. The PortLost event stores the PortLost text. OpenLinkPort is different: it's called outside any operation's failure path, so it keeps telling the user directly, using the open-failed text. I considered having each engine path pick between prompting and recording, but that would keep the two-box problem. Handing the text upward lets the operation combine it with the password-wrong note and the partly-written warning in a single message, and lets it say nothing more after a declined Retry. The header comments on OnSendFailed and SendPacket need to stop saying the user has been told.

The protocol has to copy PortProblem() into ExchangeData, and the engine tests need updating. They should check that reopening a closed port that then fails yields the open-failed text. They should check that a write failing on an open port, and a write failing on a port that reopened fine, both yield the lost text. They should check that the prompter stays silent in every case, and that the next successful send leaves PortProblem() empty.